Reading a file today can fail in confusing ways. When the path is a folder, some systems open it and fail only at the first read, with a message from the C++ library rather than our own. When the path is a symbolic link that loops back on itself, the error does not say so. There is also no shared way to create a folder together with its missing parents, with a clear error message. In particular, a file that already has the folder's name is not reported as a failure. Users should get plain messages that name the path in each of these cases.

Right now `apri` asks `fs::status` for the file type and ignores the error code. It turns away FIFOs, character and block devices and sockets, and lets everything else through to the ifstream. A directory falls into the default case, and so does a link loop, which probably comes back as an error with an unknown or not-found type. So the user sees a late read failure, or a vague "cannot open". I'll keep the status in a variable and check `ec` first. If it equals `std::errc::too_many_symbolic_link_levels`, I throw Errore with the shared `CICLO_DI_COLLEGAMENTI` wording declared in the header. After that I add an explicit `directory` case with "è una cartella". Other status errors still fall through to the normal open path.

For folder creation, `fs::create_directories` reports no error when the path already exists as a regular file. So after a clean return I check `fs::is_directory` and, if it is false, I set `not_a_directory` myself. An empty path returns early, because callers may pass a bare filename's parent. The header comment on `leggi_file` needs updating to list folders and link loops. Tests should cover reading a directory, reading a self-referencing link, creating a folder where a file of that name already exists, nested creation, and the empty path.